The error dialog leaves the engine's cursor display count one higher after it closes. Under cursor mode 0 this means the cursor stays visible and the count drifts. The dialog should still show the cursor while it is open, but afterwards it should put the count back to what it was.

Today the error report shows the cursor before its dialog and never hides it again. The errors test pins that: after the dialog shows once, HeadlessCursorCount() reads 1 where it started at 0. Under cursor mode 0 the count is -1 before the dialog. The dialog still has to show at count 0 so the cursor is visible while it is up. So I will make the dialog path show the cursor before the box and hide it again after, leaving the count as it found it. The other boxes, the cursor box and the full-screen box, keep leaving the cursor shown, as the OS-command boxes do. Only the error dialog restores it.

In the errors test the expected count after the dialog becomes 0, with a note that the cursor rule shows and hides it around the dialog. A cursor test should check each box from mode 0 at -1: the box is shown at count 0, and after it closes the error dialog is back at -1 with the shown byte at 0, while the other boxes are at 0 with the shown byte at 1. Switching between modes 2 and 0 afterwards must still land on 0 and -1.